When a command runs over several files and they fail in different ways, the overall exit code should be the most serious of their outcomes. A usage error should outrank a failed file, a failed file should outrank findings, and an interruption should outrank everything. Warnings such as a misplaced object or a repaired table should reach the user consistently across commands, on standard error and in the JSON output. Today they are formatted ad hoc in the command-line code.

Right now this file builds warning text itself. MisplacedLines turns each TMisplacedObject into a "lumerra: FILE: " line built from an ObjectMisplaced message. WarningLines adds the analyst's single misplaced object and then its WarningMessages. The triage JSON formatter takes a Sentence callback that defaults to JapaneseText. Its signature is moving to take a TDiagnostics, and the namespace is moving to lumerra::cli. So diagnostics now travel as a structured record rather than prebuilt strings, and these two helpers go. Every caller of WarningLines or MisplacedLines still needs a look, so that it reads from the diagnostics instead.

Once each file produces its own exit code, a run over many files needs a way to combine them. A plain max over the numeric codes would be wrong, since the values of ExitOk, ExitFindings, ExitFailed, ExitUsage and ExitInterrupted need not match their severity. I'll add WorseExitCode with an explicit rank. Ok is lowest, then findings, then failed, then usage. An unknown code ranks 4, above usage, as "another failure". Interrupted ranks 5, at the top. On a tie, the first argument is returned. The new test walks every command over a missing file, a non-PDF file, a repaired xref, a wrong password and a bad revision. For each, it should pin down the exit code, the line on standard error, and the diagnostics object in the last JSON line. When qpdf is unavailable, the encrypted case is skipped.